The simulated bus has two paths that do the same work. One is the threaded reader and writer loops. The other is the in-process line, which drives the same behaviour at the clock's own times. Each path keeps its own copy of the code that peels complete requests off an input buffer. Each also keeps its own copy of the "hang up after N frames" check and of the arithmetic that cuts an answer into pieces and times their hand-over. The copies can drift apart without anyone noticing. I want one definition of each, shared by both paths, with behaviour unchanged.

Today, readLoop and lineWrite each run a for-loop that does the same steps. It calls requestLength on a buffer and stops if that returns 0 or if the buffer is shorter than the length. Otherwise it copies that many bytes into a frame, erases them from the front, and calls handleFrame. After each frame, both paths take mutex_ and compare framesSeen_ against hangUpAt_, treating a hangUpAt_ of 0 as "never". On the output side, writeLoop and commitUpTo each work out the next piece length. With options_.chunks set, it is min(left, 1 + rng() % 8); otherwise it is 1. Each then advances t by byteTime() times that length and sets handed. With chunks, handed is pushed out to at least the previous hand-over plus 1 + rng() % 16 milliseconds. The only differences are which generator they use (a local rng versus the member rng_) and which previous hand-over time (lastHanded versus lastHanded_).

This duplication is the real hazard. The in-process line exists to reproduce what the threads would do. If the piece sizes or the order of draws from the random generator ever differ between the two, the simulated timings quietly diverge. The same is true if the frame extraction differs.

I'll pull each copy into a small member and keep the control flow where it is. takeRequest becomes a static that takes the buffer by reference. It returns std::optional of the frame, or nullopt when no complete request is at the front. That lets both loops read as `while (const auto frame = takeRequest(buf))`. hangUpDue wraps the locked comparison and is const, so mutex_ must already be mutable; a const lock_guard in other const code would need that anyway, but I should confirm. nextPiece takes the remaining count, t and handed by reference, lastHanded by value, and the generator by reference, and returns k. I pass the generator in rather than having nextPiece reach for rng_, because writeLoop owns its own local generator. Sharing one would change the sequence of draws. I also leave the updating of lastHanded with the callers, which do it after the piece, as they already do.

A callback-based "drain the buffer and handle each frame" helper would be the obvious alternative, but it doesn't fit. The two loops do different things between extracting and handling: lineWrite computes lineBusyUntil_ from timeline_ first. They also react to a hang-up differently: readLoop calls closeLine and returns, while lineWrite sets gone_ and running_ to false and breaks. Keeping the loops and sharing only the pieces preserves both.

On the edge cases, the draw order inside nextPiece must stay as it is: the size draw happens first, and the delay draw happens only when chunks is on. That keeps a seeded run reproducible. Without chunks, k is 1 and handed equals t, as before. takeRequest must leave the buffer untouched when it returns nullopt, including when requestLength returns 0. Its static_cast<long> on the length stays as it was.

The header needs the three declarations. They probably also need <optional> and <random> included there, which I should check. For tests, I want the same seed fed through both the threaded and the in-process line with chunks on, and identical piece boundaries and hand-over times from each. I also want hangUpAfter to close the line after exactly the configured number of frames on both paths. Finally, a buffer holding two requests back-to-back plus a partial third should yield two frames and keep the partial tail.